The start page's catalogue background is shown at every start and is now stored as a raw picture. When decoded, it keeps whatever format the raw data carries, so showing it may involve checking for transparent pixels. Catalogue pictures are opaque, and they should be marked that way once loaded.

Today the image() loader hands a ".raw" resource to decodeRawPicture and returns the result unchanged. The packing tool is about to store "catalogue/3140" as raw, next to the "ui/" pictures. Its comment describes raw data as premultiplied pixels, so the decoded image probably carries an alpha-capable format. Catalogue pictures have no transparency, but a format with an alpha channel can make painting treat the picture as possibly transparent. That is wasted work on an image shown at every start.

The fix goes in the raw branch, after decoding: when the name starts with "catalogue/", I call reinterpretAsFormat(QImage::Format_RGB32). This only relabels the existing pixel data and does not copy or convert it, so it costs nothing. It should be a valid relabel only if the decoder produces a 32-bit layout such as ARGB32_Premultiplied, which I still need to confirm in decodeRawPicture. The "ui/" raw pictures keep their alpha, and the jpg/png path is untouched. A test should load the catalogue raw picture and check that its format is RGB32 and that a sample pixel matches the decoded value.